The Paradox export, which writes a working directory back as the previous program's tables, decides on its own which tables to write and how. It keeps a separate set of name patterns for fund folders and writes every shared table we have, whether or not the previous program kept it. The export and the takeover can therefore drift apart, and a test round trip may then prove nothing. The export should write exactly the files the takeover reads, in the folders where it reads them. The deliberately broken rows should be listed under the same "Kas1/RATY.DB" style names that the takeover's report uses.

Right now `writeParadoxDirectory` goes in two passes. First it loops over `Catalogue::sharedTables()` and writes each one into the working directory with no filter. Then, for each fund folder, it asks `fundStructure(name)` which structure a table has. That helper has its own case-insensitive patterns: `Dok` plus four digits, `DokPoz` plus four digits, and `POTR` plus five or six digits. After those it falls back to `Catalogue::fundBaseTables()`. The takeover has its own ideas about which files exist and where. Nothing ties the two together, so the export can write a table the takeover ignores or name one in a way it does not expect. The round-trip test would still look complete.

The takeover side now offers `TakeoverTables::ofFile(folder, file)`. For the working directory (folder "") it says which of our tables a file such as "kasy.db" goes into. For a fund folder it does the same for "RATY.DB" or "Dok2003.DB". It returns none for a file the previous program did not keep there. I'd rather derive the export's choice from that single answer than keep two lists in step. So I replace `fundStructure` with a `paradoxStructure(folder, table)` that appends ".db" and returns the structure of whatever `ofFile` finds. The `QRegularExpression` include can go.

The shared pass changes too. For each entry of `Catalogue::sharedTables()` I ask `paradoxStructure(QString(), table)` and skip the table when the answer is none. A table of ours that the previous program never had is then no longer written. I also use the structure the takeover knows for reading rows and writing the file, not the catalogue's. They probably come from the same `Catalogue` functions, but I should check before relying on that. The `Hasla` special case still keys on the table name, so it is unaffected. In the fund pass I pass `fundFolderName(int(fund))` as the folder, because the takeover looks for a fund's base tables and its year and month tables only in a fund folder.

There is one edge to watch. The old `POTR` pattern accepted any five or six digits. The takeover's pattern takes a four-digit year followed by a month from 1 to 12, and builds its own table name from those. A deductions table whose name does not parse as a real month will now be skipped rather than exported. That is the point: the export should not produce something the takeover would not read. Letter case is not a concern, since both the base-table lookup and the patterns ignore case.

The broken-row messages in `addBrokenRows` currently say bare "RATY.DB", "WPLATY.DB" and "NUMERYDOK.DB". I add a folder parameter and build the location as the folder, a slash, and `paradoxFileName(table)`. All three messages then read like "Kas1/RATY.DB: …", and a test can compare them directly with the takeover's refusals. The call site passes the same fund folder name. I need to confirm that `paradoxFileName` gives the upper-case ".DB" form the report uses.

For tests, the round trip should call `paradox::writeParadoxDirectory` directly with the demo passwords in the options. A progress callback records each file as "folder/name". The test can then check that every written table comes back from the takeover row for row with its identifiers, and that no written file is left unread. A check with `brokenRows` on should expect each listed message among the takeover's refusals, under the same folder-qualified name.